The Vidori sender can get stuck on a server that accepts a POST and then never replies. Today only the connection and a slow-transfer rule limit each POST, and no limit covers the whole exchange, so a silent server holds the send thread for a long time and every queued message waits behind it. I want each POST to end after a fixed bound. The event's snapshot should still be removed after its try, and the next queued message should go out. Stop must still abort the transfer under way.

Right now the sender builds a CurlEasy from mLimits. The connect, reply and low-speed bounds are the only limits on a transfer. Only the HEAD alive check has a whole-exchange bound, kAliveTimeout. A server that reads the request and sits silent is therefore held back only by the low-speed rule, probably for a whole minute with the defaults. A stall on the image POST delays the JSON POST and everything queued after it. The existing test only shows that Stop ends such a post. It does not show that the sender recovers without Stop.

My fix is an optional `exchange` bound in CurlLimits that maps to CURLOPT_TIMEOUT_MS and is set only when it is non-zero. FTP and other users keep "no such bound" by default, because a large upload can legitimately run long. I don't use a default value there. The sender gets a DefaultLimits() with kConnectTimeout and kExchangeTimeout, and mLimits starts from it. Tests take those defaults and shorten only the exchange, rather than rebuilding the limits from nothing. Milliseconds let a test use a 500 ms bound. I also have to update the header comments to describe the bound.

The test starts the server with "--stall" and sets exchange to 500 ms. It pushes lowSpeedTime out to an hour, so the exchange bound is what fires. Then it queues a critical event with an image and a status message after it. It should pin down several things. The server logs "POST 3 stalled", meaning the image, the JSON and then the status POST each reached it. The queue drains and the image is deleted. The lines "multipart POST 1 /img1" and "data POST 3 /data1" each appear exactly once, so nothing is retried. The log carries curl's "Timeout was reached" failure.